When a UNF read fails before it writes anything, such as on an unreadable or empty source, the destination file it was given has already been emptied, so its old contents are lost. A failed run that never wrote a byte should leave the destination exactly as it was.

Today `read_unf` takes a bare `std::FILE *dest`, and `Transfer::start` and the output side take it the same way. The stream arrives already opened, so any emptying happens before the run starts. I'll pass a `Destination` instead, so the output can empty a file the run opened only as its first write goes out. The doc comment needs to say that a run failing before then leaves the file as it was. The test helper wraps its stream, which a test opens empty, in a `Destination`, and closes it with plain `fclose`.

The edge cases sit in `cut_back`. It must never cut below the file's size before the run (the floor). It must skip the cut when nothing began or emptying failed. When the size cannot be read, it relies on what is known to be written. A destination that cannot be emptied ends as `unopenable`, and `after_close` must keep that ending. Tests should check that an early failure leaves prior contents intact, and that `unopenable` is reported.